When the register walk fails partway through a VAT run, the returns already written for earlier owners stay in the output folder, and the error says only that those returns are complete. A folder holding some owners' returns and no reports can still be taken for the quarter's output. The wanted outcome: a run that stops early, or finds no owners, leaves no returns at all. Returns go in place only once the walk has finished, and always before the manifest and validation report. If putting them in place fails, the message says how many are already in place, whole.

Today `OwnerReturns::Owner` calls `SaveReturnFile` for each owner that gets a return, as the walk reaches it. Each return is opened, written, synced and renamed into the output folder right away. When `reg::WalkWithConsumerThread` fails, `RunVatReturns` abandons the manifest and the validation report, but the returns stay. The message admits this: "the returns already written are complete". The cause is that putting a return in place is tied to the walk rather than to the end of the run.

I could keep the per-owner saves and delete them after a failure. But deleting can fail too, and a crash mid-walk would still leave them behind. Instead, `OwnerReturns` will take a `ReturnFiles` in place of the file system. `Write` leaves each return as a ".part" file. After the walk succeeds and `result->owners` is non-zero, `RunVatReturns` calls `Commit`, and that is where the sync and rename happen. On a walk failure or an empty run, the ".part" files should go with `files` when it goes out of scope. I still need to confirm that `ReturnFiles` really removes them. `Commit` comes before `validation.Commit()`, so the reports only ever describe returns that are in place. If `Commit` fails partway, the returns renamed before the failure are whole and stay. So the message gives `files.committed()`, and both reports are abandoned.

The owner-level test can no longer inject sync and rename faults, since those move to `Commit`, so it keeps only open and write. Its helper must call `files.Commit()` before listing the folder. A run-level test should pin down two cases. A second sync failure leaves nothing and reports 0. A second rename failure leaves exactly the first return and reports 1. In both cases no ".part" file and no report may remain.